When a user's CSV file fails to load, the error log dialog lists the bad lines and offers only OK and Save As. The user then has to find the file in a text editor on their own, fix it, and go back through the load steps to find out whether the fix worked. For a user file, the dialog should let them open that file in their text editor straight away. It should also let them check the file again without leaving the dialog. If the new check finds no errors, the dialog closes and the list loads. If errors remain, the dialog shows the new ones. If no editor can be found, the user gets a clear warning naming the file.

Right now TErrLogForm has a single entry point, ShowErrors. It takes a vector of error lines and shows them modally with an OK button in PNL_BTN_Area plus the Exit and Save As menu actions. It has no idea which file produced the lines, so all it can do is report and be dismissed. The caller that loads a user's list file therefore has no way to learn from the dialog whether the file became readable while it was open.

I want a second entry point for file errors, ShowFileErrors. It takes the path, the initial lines, and a callback that re-reads the file and returns its errors. It returns true only if a re-check came back clean. I keep ShowErrors as the base so the text area, captions and Save As behave exactly as before. The new entry point toggles two extra buttons on before calling ShowErrors and off again after it, then clears the callback so no stale closure outlives the call. The buttons stay hidden by default, which leaves every other use of the log unchanged. I considered adding flags to ShowErrors instead, but a separate method keeps the simple callers simple and makes the file-specific state (filePath_, checkAgain_, fileReadsNow_) clearly scoped to one showing.

The two buttons, one to open the editor and one to check again, go into the row before OK. They are set not to auto-default, so Enter still means OK. Their captions come from Msg::ErrLogFormOpenEditor and Msg::ErrLogFormCheckAgain, applied whenever the row is shown. I then rearrange the row with ArrangeButtons(PNL_BTN_Area, kIndividualRow). I need to check that this helper copes with hidden buttons and gives the visible ones sensible widths.

Opening the editor goes through a std::function that defaults to OpenInTextEditor from the text-editor launcher. SetEditorOpener lets tests, and probably the main window's hooks, substitute it. Passing an empty function restores the default rather than leaving a null callable. If the opener returns false, I warn through the injected IPrompt, using Msg::ErrLogNoTextEditor with the path and the FileErrorCaption title. Because it goes through IPrompt, tests can inspect the warning.

Check Again does nothing without a callback. If the re-read returns no lines, it sets fileReadsNow_ and accepts, so the caller can go on to open the list. Otherwise it replaces the text with SetErrors and moves the cursor back to the start, so the first new error is visible rather than wherever the old scroll sat. Accepting through OK or Exit leaves fileReadsNow_ false. A user who simply dismisses the dialog therefore never gets a half-checked file loaded. The caller also has to switch from ShowErrors to ShowFileErrors and act on the result, and a getter for the form and its Lines is needed for tests.

A test should load a file with one bad line and confirm that both buttons are visible. Clicking the editor button with a failing opener should record the path and raise the "No text editor was found to open" warning. After writing a file with a different bad line, Check Again should show exactly one error on the new line number. After fixing the file, Check Again should close the dialog and the list should load.